Exported audio today starts and stops abruptly. A rendered file should begin and end gently, with a fade at both ends, since its length is known up front. Otherwise it should sound like live playback. Loop exports must stay fade-free so they repeat seamlessly.

runExportLoop renders `length` seconds through `renderer` and feeds the frames to `encoder`. Its documented contract covers only when it returns true and the errno values on failure: EFBIG, ENOMEM, an abort, or an encoder error. It says nothing about how the sound is shaped at its edges. Playback fades in from silence with fresh generators. An export should start the same way, but it also knows its end in advance, so it can fade out too instead of cutting off. I am settling on a 2-second fade at each end. A loop export is the exception: it already gets a cross-fade sized by loopCrossfadeFrames, and extra fades would break the seam, so loops get none.

Edge cases need a look. An export shorter than two fades combined probably needs the fades clamped so they do not overlap badly. The loop path must skip both fades. The header comment should state this behaviour so callers know what they get. Tests should check four things: the first and last frames are near silence for a plain export, the middle is unchanged, a loop export's ends are not attenuated, and very short lengths do not produce gain above unity.